On the subscriber card's payments tab, operators need to send the cash receipt (KP) for a payment straight to the subscriber by e-mail. The message should go to the address stored on the subscriber, have a subject naming the receipt by its number, and carry the receipt as a PDF attachment. That attachment must be the same document the program prints for that payment. The operator should see a confirmation that the message was sent. This saves printing the receipt and mailing it by hand, and gives the subscriber a proper document in their inbox.

The payments tests already have a fixture that inserts a subscriber, shows the card with `showCard`, and collects message boxes through `messages()`. Existing tests drive toolbar buttons on `m_card->Wplaty`, such as `SpeedButtonEx39` for deleting a bank line. The receipt-mail action goes on `SpeedButtonEx23`. Clicking it has to produce the KP as a PDF and send it, and the work is mostly in the card's handler and the mail-sending path, not in this test file.

I want the PDF to come from the program's normal print path. Building a separate document just for the mail is the option I am avoiding. The setting `DrukarkaPDF`, read per operator, can name the built-in PDF printer (`ProgramPdfPrinterName`). Printing the KP through it into `ExportFolder` gives a file on disk, and that file is what gets attached. A second renderer for mail would drift from the printed receipt. Reusing the print path keeps one layout, and I can check directly that the bytes sent match the bytes printed.

The file name comes from the payment's text number. `5/3/2026` becomes `KP_5_3_2026.pdf`, because a slash cannot appear in a file name. The subject uses the number unchanged: `KP 5/3/2026`. The mail settings add their prefix to any subject that does not start with "!", so the expected subject is `[Admin] KP 5/3/2026`. I rely on that rule and do not special-case it. The recipient is `U_EMAIL` from `Userdb`. When that field is empty the action should probably refuse with a message and not try to send. I should check how the existing mail helper handles that case before adding a check of my own. If a PDF with the same name is already in the export folder, it must be overwritten, otherwise a stale receipt could be attached. The test removes the file first so that the comparison proves a fresh print.

Beyond the handler, the mail helper probably needs to accept an attachment with a file name and an `application/pdf` content type, if it does not already. The SMTP test server support (`TSmtpTestServer`) has to start a local server, write matching mail settings with `WriteMailSettings`, and return each received message as JSON. That JSON needs recipients, subject, and MIME parts with filename, content type and base64 data. Whichever of these are missing I add in the support code.

The test sets up a real scenario. It creates an output directory under `TestOutputDir`, points `ExportFolder` at it, selects the program PDF printer for the operator, and gives the subscriber an address. It then inserts one `Oplaty` row, number 5, text `5/3/2026`, amount 150.00, paid in cash on 2026-03-05, and clicks the button.

The assertions cover what the user sees and what the mail carries. There must be exactly one message box, reading "Wiadomość została wysłana", and exactly one mail, addressed only to the subscriber, with the prefixed subject. The mail must have two parts, and the second part must be named `KP_5_3_2026.pdf` with content type `application/pdf`. Its decoded data must start with `%PDF-` and equal the contents of the printed file byte for byte. That last check ties the attachment to the receipt printed for this payment, which is the property I care most about.